Deriving a variant of an image costs far more than it should. Setting cap insets, changing the rendering mode or similar calls each produce an image with its own full copy of the pixel buffer, and encoding to PNG or JPEG copies the buffer again first. Asking for a resource image by name that does not exist searches the disk every time, and table cells ask for the same missing picture over and over. Variants should stay cheap whatever the image size, and a failed name lookup should be remembered just like a hit.

Today an `Image` owns its pixels as a plain `std::vector<uint32_t>`. `copyWithAttributes` builds a fresh `Image` from `pixels_`, which copies the whole vector, then copies orientation, cap insets, resizing mode, rendering mode and name across by hand. `withCapInsets` and the other variant builders sit on top of it, so each one costs a full bitmap copy. `pngData` and `jpegData` wrap the pixels in a `Bitmap{...}` temporary before calling the codec, and that copies the vector once more. In `Image::named`, a failed search returns `nullptr` before reaching the cache, so the next call for the same name walks the scale variants and extensions on disk again.

The pixels are never changed after construction, so they can be shared. I plan to hold them as `std::shared_ptr<const std::vector<uint32_t>>`. The constructor still takes a vector by value and moves it into the shared buffer, so its callers don't change. With shared storage, `copyWithAttributes` becomes just the implicit copy constructor: it shares the buffer and carries every other member across. That also means an attribute added later cannot be forgotten in a hand-written list. Making the vector `const` lets the compiler enforce immutability, since any writer would have to build a new buffer. I considered copy-on-write, but nothing writes pixels in place, so it would only add complexity. `pixels()` keeps its signature and dereferences the pointer. `pixelAt`, `cropped` and the encode paths need the same small adjustment.

For encoding, I'll change `ImageCodec::encodePNG` and `encodeJPEG` to take width, height and a const reference to the pixels instead of a `Bitmap`. Then an image can hand over its shared buffer directly with no copy. The decoders still return `Bitmap`, which is fine because that buffer then moves into the new image.

For `named`, a miss should be cached as a null entry. The name is still assigned only when something was found, and the `emplace` returns whatever is stored, whether an image or `nullptr`. One consequence is that a file added after the first failed lookup stays invisible until the cache is cleared. The header comment should say that misses are cached too, until the registry is reset or the resource root changes. I still need to confirm that `setResourceRoot` and the reset path really clear the cache, so the comment is accurate. Another thing to check is whether other code builds `Image` members directly or relies on `pixels_` being a vector, since those places would now fail to compile.

Tests should check four things. A variant from `withCapInsets` (or any other attribute change) returns the same `pixels().data()` as its source and still carries the source's orientation, name and other attributes. Cropping still produces an independent, correct buffer. PNG and JPEG round trips still decode to the same dimensions and pixel values. A second `named` call for a missing name returns null without touching the disk, and after a root change or reset a newly present file is found.